The window screenshot tool carries its own copies of several pieces of scaffolding. These are an event-loop wait helper, a helper that plugs a simulated camera, a dark palette, platform and style setup, argument parsing for the output directory and the --scaled flag, and the full construction of a camera store and preview controller over a temporary home. Any other screenshot tool would have to copy all of this again, and the copies would drift apart. The tool should get that setup from shared support code and keep producing the same screenshots from the same command line.

Right now main does everything itself. It forces QT_QPA_PLATFORM to offscreen when the variable is unset and picks the Fusion style. It reads the output directory from the arguments, or prints "usage: window_screenshots DIRECTORY [--scaled]" and returns 2, then notes whether --scaled is present and creates the directory. It then builds a QTemporaryDir home and plugs a c200 simulator at 1280x720. It wires SystemClock, UserDefaults, LoginItem, a CameraStore with hotplug and wake watching off, and a PreviewController over a GstCaptureBackend pointed at the sim directory. The anonymous namespace also holds waitFor, pump, plug and darkPalette. None of this is specific to the window shots.

I want all of that in a shared screenshot support header, under a testing namespace, so other screenshot programs can reuse it. I could move only the small free helpers and leave the world construction here. But the store/preview wiring, with its order, its disabled watchers and its cleared sysfs roots, is the part most likely to be copied wrong, so it belongs in the shared code too. I'll add a ScreenshotWorld that owns the temp home, sim directory, c200 server, clock, defaults, login item, store and preview. This file then binds local references to its members, so the rest of main stays as it is. c200 becomes a reference to the world's unique_ptr. The later c200.reset() then still unplugs the simulated camera before the generic one gets plugged, which is exactly what the 4:3 section needs.

Argument handling moves into screenshotRun, which takes the program name, "window_screenshots", for the usage text. It returns something optional-like with out and scaledOnly, and main returns 2 when it is empty, as before. Platform preparation becomes prepareScreenshotPlatform, called before QApplication is built, because the QPA variable must be set by then. The Fusion style call needs a QApplication to exist, so it probably goes into screenshotRun or the world constructor. I need to check where it lands, because otherwise the shots change style without anyone noticing. mkpath on the output directory must also still happen somewhere in the shared code.

plug becomes plugStreaming, and its callers keep the same profile, directory, id and size arguments. waitFor and pump are pulled in with using declarations so the call sites stay unchanged. darkPalette is called through the namespace. After this the headers for QElapsedTimer, QStyleFactory and thread are no longer needed here, and the shared code includes them itself. QTemporaryDir and QDir are still included. I should check whether they are still used, though that is harmless either way.

Lifetime is the edge case to watch. Before, home, c200, store and preview were locals in a fixed order, and they were destroyed in reverse. Inside the world struct the member order now decides this. home must outlive the server and defaults, the server must be declared before the store, and the preview is destroyed first. The members also have to be built after QApplication exists, which holds because world is declared after app and run. The world must not be copyable or movable, since this code keeps references into it.

To verify, I'll run the tool into an empty directory with and without --scaled and compare the files and images with earlier output. I'll also run it with no arguments and confirm it prints the usage line and exits with 2. The build of the support code alongside this target also needs updating, which I'll handle in the build files.